Reading a url! of a scheme other than http goes through a port, and that port's code needs the same UTF-8 decoding and line splitting that file reading already has. Those helpers are private to the file-reading code today. Make them reusable from elsewhere so ports decode text and split lines the same way files do, without a second copy.

Today decoded_string and split_lines live inside the anonymous namespace of the file-reading source. decoded_string turns UTF-8 bytes into a new string!, dropping a cut sequence at the end when `cut` allows. split_lines splits at each LF, drops one CR just before it, and adds no empty last line after a trailing LF. Their internal linkage keeps any other translation unit from calling them. The new url port path, set up with url_port::init next to http::init, probably wants exactly these semantics. Copying them would let the two copies drift apart.

So I close the anonymous namespace just before decoded_string, which leaves both functions with external linkage. I move their explanatory comments to declarations in the files header, which also needs <vector> for split_lines' signature. read_bytes and anything else above them stay internal. refinement_count, just below them, was already outside the anonymous namespace, so it is unaffected. This is meant purely as a visibility change, so the existing file read tests should keep passing. A url-port read with /lines should split the same way a file read does: CRLF handled, and no trailing empty line after a final LF.